The headless command-line run accepts jobs that the window's "Add" would refuse, so it does not behave like the window it mirrors. A job in a bitrate mode whose target size needs the input's length, where that length cannot be measured, is still queued. The run should refuse such a job, naming the input and saying why. It should also pick the default include the same way the window does when the program provides its own.

Today `run` refuses a job only when `commands::unsafe_field(s)` names a field holding a character that cannot stand in a batch line. It builds the `JobContext` directly on the platform probe. The window's "Add" now refuses on a second ground too. When the job's passes carry a bitrate derived from the target size and the input's length cannot be found, `target_size_problem` reports a reason. The window also measures a wrapper script by the source its first line names, and probes each input only once. The headless path has none of this, so it queues jobs that are then broken.

Rather than repeating the checks here, I'll share the window's check. I'll make one `commands::InputProbe` over the probe and `os`, and use it both for the check and for the `JobContext`, so an input measured during the check is not probed again when the block is written. The refusal either names a field or names an input plus a reason. Each case needs its own message, and for an input it should name the source that was measured, not the wrapper. `line_safety.h` is then no longer included directly.

The window also calls `provide_default_include` at startup and sets `avsinc` to "default" when it supplies its own include. The run should do the same before loading, so a settings file that names no other include keeps it. Tests should cover three things: a target-size job on an unmeasurable input fails with the input named; a quantizer-mode job on the same input is still added; and an unsafe field still gives the field message.